The cached UTC time-axis ticker, which works out ticks and labels once per range and hands them to every stacked chart's axis, lives in an anonymous namespace inside one mission chart source file. Other mission views can't use it, so they either rebuild the costly local-time-zone labelling per axis or copy the class. Make this ticker reusable across the mission UI, with unchanged behaviour: the same caching and the same UTC label formatting.

Right now the ticker is a class derived from QCPAxisTickerDateTime inside this file's anonymous namespace. Its generate override compares the incoming range, locale, format char, precision, dateTimeFormat() and tickCount() with the values from its last call. It calls the base generate only when one of them differs, and always copies back the stored ticks, sub-ticks and labels. getTickLabel formats with QDateTime::fromMSecsSinceEpoch in Qt::UTC, skipping the per-label local time zone lookup. The anonymous namespace is why nothing outside this file can reach it.

I'm moving it into its own header under ui/mission, with a matching source file in kvt::ui. This file then just includes the header. I keep the logic identical and only move the method bodies out of line. Making it a static helper or a free function isn't workable, because QCustomPlot expects a QCPAxisTicker subclass shared through a pointer. The class has to stay a proper type with a visible declaration. The header should bring in the QCustomPlot ticker declaration, and the source needs QDateTime. The new source file also probably needs to be added to the build's source list, which I still need to check.

The edge cases are the same as before. The first call always regenerates, since precision_ and tickCount_ start at -1. The subTicks and tickLabels pointers may be null. A test should check that two axes sharing one ticker get identical ticks and labels, that labels come out in UTC whatever the local zone is, and that a changed range or format triggers regeneration.